In the scripted dialogs test double, each `ScriptedDialogs::open` overload for message boxes, input boxes, folder pickers and colour choices repeats the same four steps by hand. Each one records the dialog, stores the request in its own slot, takes the next scripted answer from the matching queue, and returns whether one was given. When the logic is copied like this, a fix or change to how requests are kept and answered has to be made in several places, and sooner or later one copy drifts. I want the behaviour written once and shared, with no change to what any overload does.

Today each of these four `open` overloads does the same work. It calls `record` with its `DialogKind`, assigns the request to a member of the returned `ShownDialog`, sets `shown.answered` from `takeAnswer` on its queue, and returns `answered`. Across the overloads, only five things differ: the `DialogKind`, the request type, the slot (`messageBox`, `inputBox`, `folderPicker`, `colourChoice`), the queue, and the answer type. `takeAnswer` is already a template over the queue element and the destination, so the answer side is shared already. What each overload still repeats is the storing of the request and the bookkeeping of `answered`.

I'll add a small template in the anonymous namespace beside `takeAnswer`. It takes the `ShownDialog&`, a pointer-to-member naming the slot, the request, the queue and the destination. It assigns through the member pointer, sets `answered`, and returns it. A pointer-to-member keeps it generic without a lambda at every call site, and without a visitor keyed on `DialogKind`. I'll keep the `record(kind)` call at the call site, because the kind and the slot are chosen together and reading both on one line shows they match. The popup-menu overload takes extra parameters, so I'm leaving it alone for now.

Behaviour has to stay identical. The order still matters: record first, then store the request, then answer. That way a dialog with no scripted answer is still recorded, with its request and `answered` false. The template deduces `Request` from both the member pointer and the argument, so those types must match exactly, and I think they do for all four. Existing tests on shown dialogs and answers should cover this. If any are missing, a test should open each kind once with an answer queued and once without, and check the recorded kind, the request, `answered` and the returned value.